The automatic-code box "자동(&A)" on the record dialogs behaves the same way everywhere, but not every dialog wants that. Some dialogs need to keep the code already in the box when the box is ticked, not clear it. Some need to tell the user, when they type into the code box while automatic code is on, that a code cannot be entered then. Also, when a dialog opens with automatic code stored as on, the code box is not reliably locked. Dialogs that do not opt in should keep today's behaviour.

Today SetupAutoCode wires the check box to OnAutoCodeChanged. Ticking it locks the code box, takes it out of the tab order and always sets its text to empty. The only key-press feedback is "코드는 수정할 수 없습니다.", given in edit mode for any nonzero key. LoadAutoCode ticks the box and, unless "0" is stored, only takes the code box out of the tab order. If the check box was already ticked, setChecked(true) fires no toggle, so OnAutoCodeChanged never runs and nothing locks the code box. That is why I lock it explicitly in that branch.

To let each dialog choose, I give SetupAutoCode a small rules value that defaults to the current behaviour: empty the code on ticking, and say nothing while ticked. I store it next to the other auto-code members. This is better than a pile of bool parameters or per-dialog overrides, and existing callers need no change. In OnAutoCodeChanged the clearing depends on the emptying rule; the unticking path, which gives the box focus while visible, stays as it is. The key handler now returns early for key 0 or when the code box is not locked. Then it gives the edit-mode message, or, outside edit mode, the new "자동에 체크된 경우 코드는 입력할 수 없습니다." message when that rule is on. Edit mode keeps its message only as long as LockCodeForEdit really locks the box, which I should confirm. The header comments need updating to match.

A test should check several things. A default-rules dialog still empties the code on ticking and stays silent in add mode. A dialog opened with the stored state not "0" has its code box locked. A dialog that opts out of emptying keeps its text when ticked. Typing into the locked box in add mode gives the new message only when asked for. Typing into an unlocked box gives no message. Which dialogs should pass non-default rules still needs a look at the callers.